Each audio module (follower, ring modulator, sampler, noise, VCA, ADSR and others) has its own copy of the same Init logic. That logic reads the voice count, synthesis block size and guard size from the parameter record, or falls back to defaults. Parametrage also clamps the voice count the same way in every module. The copies can drift apart, and a fix to the bounds has to be repeated everywhere. The goal is one shared, consistent interpretation of the module geometry across all modules, with unchanged behaviour.

Today CSuiveur::Init checks whether the code is kCodeNbrVoies and the param pointer is non-null. If both hold, it clamps nbrVoies to between 1 and kNbrVoiesMax. It takes nbrEchSynthese if that is positive and kNbrEchSynthese otherwise, and it clamps nbrEchGarde to between 0 and the synthesis size. If either check fails, it uses 1 voice, kNbrEchSynthese and kNbrEchGardeDefaut. CRingMod, CSample, CNoise, CVca and CAdsr carry the same block, with only the code constant and the order of the two checks differing. Parametrage repeats the voice-count clamp in each module.

I'll move the record interpretation into a small shared GeometrieModule header. It gets a DuRecord helper that takes the param pointer and a boolean meaning "this init carries geometry." Each module then passes its own code comparison, so the VCA and ADSR keep their kCode*NbrVoies constants. DuRecord has to be generic over the param type, since every module has its own Param struct that shares the nbrVoies, nbrEchSynthese and nbrEchGarde fields. The null check has to live inside the helper, because callers now pass the raw pointer. For the Parametrage case I'll add a BorneNbrVoies helper, next to BorneVoie. The guard size is only needed to set up sorties_, and in the VCA for the amplitude_ buffer, so I read it from the local geometrie. That probably leaves the member nbrEchGarde_ unused in the headers, which still needs a look. Once the clamp goes, the <algorithm> header is no longer needed here.

Tests should pin down the edge cases of the old code. A null param must give the defaults. A wrong code must give the defaults even with valid fields. A voice count of 0 or one above the maximum must clamp. A non-positive synthesis size must fall back to the default. A guard larger than the synthesis size, or negative, must clamp. Every module should end up with identical geometry for identical records.